Looking up an account's current code needs only the account id that a vault entry names. Today every caller has to wrap that id in a whole `VaultEntry` just to ask for the code, and the quick search panel builds a throwaway entry for this. Callers should be able to ask with the id directly, and the tests should do the same.

`TotpStore::currentCodeFromVaultFields` currently takes a `VaultEntry`. The only thing it probably reads from it is the `totpId` field. In `QuickPasswordSearchPanel::copyCode` I build a `VaultEntry` from `kTotpId` and the hit's `totpId`, only so the function can read the id back out. I am changing the parameter to the id itself, which `VaultEntry::totpId()` already gives. That makes the panel call a single line. An entry with no id, or with an id no account has any more, should still answer no code.

The tests keep their `VaultEntry` literals and now pass `.totpId()`. Four cases still matter. An entry without a `totpId` (only a title) must give nothing. An id `"gone"` that matches no stored account must give nothing. A known id must still give exactly the code that `TotpService::generateCode` makes. Changing the key must still throw `EncryptionError` from `currentCodeForItem`. I still need to check whether other callers of `currentCodeFromVaultFields` exist that pass an entry, and update them the same way.